The GUI tests each carry their own way of finding the modal dialog in front, clicking a named message-box button, and choosing a file in a panel. The Dialogs tests define a private template for the active modal widget and loop over buttons by hand. The Documents tests keep their own copies of the same logic. These copies drift apart and make each test noisier than it needs to be. The tests should share one way to answer a message box and choose a file, so they read as plain steps.

In the dialogs test file, an anonymous namespace holds a `currentDialog` template that casts `QApplication::activeModalWidget()`. The Yes/No confirmation test uses it, then loops over `box->buttons()` to click the one titled "Yes". The panel test calls `selectFile` and then the fixture's `acceptPanel`, since `QFileDialog::accept` is protected. The Documents tests have their own `currentDialog` and a `buttonTitled` helper. So each file redoes the same work.

I'm moving `currentDialog` into the fixture header, along with two helpers. `answer(title)` clicks the titled button in the message box in front and returns false when there is no box or no such button. `choose(path)` selects the path in the file panel in front and accepts it the way OK does. Both return bool so a caller can write `ASSERT_TRUE(answer(u"Yes"_s))`. That keeps the failure where the test is, instead of dereferencing null as `buttonTitled(...)->click()` did. `acceptPanel` goes away. In the one spot here that accepts without choosing a file, the cancel-or-accept loop, I cast the panel to `QDialog*` and call `accept()` directly, the same way `choose` does.

With the shared template in the header, the local copy here has to go or it would clash. The Escape-key path and the hidden-window path stay as they are. The tests should still pin down the behavior itself: one callback code per confirmation, one canonical resolved path for the symlink, and nothing reported on cancel.